The dungeon's observed-map save fails silently: callers cannot tell a missing or short working map, or a failed write, from a good save, so a broken save can be reported as a success. Push-back events have no record of where the party came from, so they cannot step the party back. The comments on the two floor maps also give the wrong index order, which invites misuse. Saves should report failure honestly, and push-backs should return the party to its previous cell.

Today SaveObservedMap returns void. The slot save has no way to say that the floor number or slot was bad, that the working map was missing or short, or that the write failed, so whatever calls it has to assume success. The map comments also describe trueMap and observedMap as [x][y], but the floor loading fills them as trueMap[i / MAP_SIZE][i % MAP_SIZE], which is row-major, so the first index is really y. I will correct both comments to [y][x] and leave the storage alone, because changing the layout would also change the on-disk byte order.

I will make SaveObservedMap return 1 only when the whole map was read and written, and 0 otherwise. The plain working-map write gets its own int-returning member that takes observedMap to the floor's 2,500-byte file and returns 0 for a floor outside 1–20 or a failed write. For push-back I will add fromX and fromY. Both SetPosition and EnterFloor set them to the party's own cell, so a push-back right after arriving leaves the party where it is instead of sending it to some stale cell. I also add a const lookup that returns the lowest armed event id on the party's cell, or -1 when there is none, and a static InMap bounds check for the 50 x 50 grid.

Callers of SaveObservedMap probably need to check the new result, and that still needs a look. Tests should cover these cases: save returns 0 when the working map is missing, the write returns 0 for floors 0 and 21, the from-cell equals the party's cell after SetPosition, InMap rejects -1 and 50, and a map round-trips cell for cell under [y][x] indexing.